Typed values in non-millimetre units come out slightly wrong: "24" in inches reads as 609.5999999999999 mm instead of 609.6, because the number is rounded to a double before the unit factor is applied. Input in inches, gon, scaled and area units should convert exactly and round once, and overflow should be judged on the converted value.

Today the decimal, fractional-decimal, scaled and gon unit scanners call TorTextScan::number or metric with a NumberForm, get back a rounded double, and then multiply by their factor: TorUnitDecimal, TorUnitFractalDecimal and TorUnitScaledBase use scan.value * factor, and TorUnitGon uses 360.0 / factor. That is two roundings, so 24 × 25.4 lands on 609.5999999999999. refuseUnlessFinite is also handed the product computed outside the scan. I want the scan to take the unit conversion as a numerator and denominator, {factor, 1.0} or {360.0, factor} for gon, apply it to the exact decimal it read, round once, and return the converted value in scan.value. Then callers check scan.value directly. Multiplying after the scan, even in long double, would still start from a rounded reading, so it can't fix this.

The trailing bool on plainNumbers and userNumbers then goes away, probably because its choice is no longer needed with exact reading everywhere, so every caller changes, including the angle and pound-ounce setups and these tests. The number and metric tests only drop the argument. "1e400" must still report kNumberTooLarge when exponents are allowed and kUnexpectedCharacter when they are not, and fractions like "24/0.50" must still report kDecimalInFraction.